The folder list on the scan page and the "Search Scope" list in the duplicate file search window should behave as one list. Each builds its own tree view and handles adding a browsed folder, refusing a folder that is already listed, asking about a folder that sits inside or around a listed one, taking dropped folders and removing rows in its own code. The two can drift apart and every fix has to be made twice. Both lists should share one behaviour. Each should keep its own dialog title, question wording, right-click "Delete Folder" menu and selection handling.

Today FolderPage builds a bare QTreeWidget for folderList and sets it up itself: one column, middle elision, no root decoration, uniform row heights and single selection. It owns a rowMenu with a deleteFolderAction. An event filter on the viewport catches right clicks, selects the row under the mouse and pops the menu. addBrowsedFolder calls planBrowsedFolder. It reports "This folder is already selected!" on the status line, asks insideFolderQuestion or coversFoldersQuestion, and removes the containing or covered rows before appending. addDroppedFolders appends local directories that are not already listed. removeRow deletes an item and clears the selection so a second Delete removes nothing. CopySearchWindow keeps a parallel QTreeWidget with nearly the same setup and its own add, delete and clear handlers. That duplication is the whole problem.

I'll pull the list and its editing into a FolderListEditor. It is still a QTreeWidget, so model(), topLevelItemCount, setHeaderLabels and setHeaderHidden keep working for callers. It takes an options struct for what differs between the two places: browserTitle, the insideFolderQuestion function, removalClearsSelection and deleteFolderMenu. It also gets the Dialogs and StatusLine it needs to ask and to report. I could have kept it as free helper functions next to pathRows and appendPathRow, but the right-click menu and the event filter are widget state. A subclass carries them cleanly, and CopySearchWindow can then wire its buttons straight to addBrowsedFolder, removeSelectedRow and clear.

The page keeps only what is page-specific. addBrowsedFolder returns whether a folder was added. Only on success does onAddClicked set "Press Start to Scan", mark remove and clear allowed, and enable the two buttons while not busy. An already-selected folder or a declined question must leave the page status alone, as the early returns do now. removeSelectedRow also returns a result, and markNotReady runs only when a row was actually removed and the list is empty. The page still accepts drops anywhere on itself: dropEvent hands the URLs to the editor's addDroppedFolders, which keeps the duplicate and directory checks. folderRows becomes a pass-through. onFolderRowsChanged stays tied to rowsInserted and dataChanged on the model.

The edge cases that must survive the move are these. Covered rows are removed highest first so lower indexes stay valid. The containing row is removed before the covered rows are checked. The scan page clears the selection after any removal, while the copy search list probably does not, hence the flag. The confirmation dialog used kTitle on the page, and I need to check which title the editor uses for its questions so the scan page's wording does not change. CopySearchWindow also set SelectRows, which the editor should probably set for both.

Beyond this file, the header loses rowMenu, deleteFolderAction, the mouse and menu handlers, the add helpers and the eventFilter override. Its forward declarations lose QTreeWidget, QMenu, QAction and QUrl and declare FolderListEditor instead. CopySearchWindow drops its status member and passes status into buildFolderRows. Its old handlers and the algorithm include go.

Tests should reach the widgets by object name: folderList, rowMenu and deleteFolderAction must still be found as children of the page. So the editor has to keep those names when deleteFolderMenu is on. The tests should click addButton rather than call onAddClicked, and drop over the list itself. They should pin down that a right click on a row selects it and opens the menu, and that Delete Folder removes it and leaves no selection. A duplicate browse should only set the status line, and declining the inside-folder question should leave the rows untouched. Removing the last row should mark the page not ready.